When a window first reads a short list (its settings, say) and then a longer one in the same command, the reading transaction ends as soon as the short list is read through. The next read then has to open a new one, costing another turn of the server's process each time. The reads of one command should share the reading transaction, and it should still end soon once nothing reads in it any more.

Today dropCursor calls endReading right away when the last live cursor in m_live goes. So a short list read to its end ends the transaction before the next open in the same command. Separately, send restarts m_idle with ReadingIdleMs on every read, even when no cursor is live. I want the end to wait until the program is back in its event loop. With an application instance, dropCursor starts m_idle with 0 instead of ending at once. Without one there are no timers, so it still calls endReading directly. send should restart the idle clock only while m_live is non-empty, or it would undo that zero timeout. openReading then has to start the clock itself once it has inserted the cursor.

The class comment needs the same wording: the transaction ends after the last cursor, once control is back in the event loop. The test should open a short read and read it through, then open the list in the same command. After a qWait it should check that exactly one connection is idle in transaction and that there is no other server seat.